Today the OpenSSL HMAC implementation is fetched lazily inside the first key derivation. That derivation may run on a helper thread partway through a command. If OpenSSL's setup or the fetch fails there, the process can crash or every derivation silently fails. The CLI should detect this up front, on the main thread, and report a clear error before touching any workspace.

Right now hmac_algorithm holds a function-local static that calls EVP_MAC_fetch on first use. Whichever thread does the first derivation pays for it: OpenSSL's default-context setup and the provider lookup run there. A failure only shows up later as derivation_failed, with nothing to distinguish running out of memory from a configuration that left out the default provider. I'll add a start function in the crypto header that the CLI calls before parsing. It returns a StartResult, like the other libraries' start functions, so cli_main can map the errors uniformly. I'm keeping the static fetch instead of adding a separate one-shot flag. Calling hmac_algorithm early then settles the result for the whole process, and a failed fetch is never retried.

Some edge cases need care. If OSSL_LIB_CTX_get0_global_default returns null, the fetch would crash rather than fail, so I check that first and report OutOfMemory. After a failed fetch I drain the thread's OpenSSL error queue. If any queued error is ERR_R_MALLOC_FAILURE I report OutOfMemory; otherwise I report Refused, naming HMAC. Draining the queue also keeps stale errors from surfacing in a later, unrelated call. A test should pin down the refused case: an OPENSSL_CONF that activates only the base provider must give that exact error line and status 1. This must hold even for an invalid option, and no workspace directory may be created.